Opening the fill dialog for the tempo map ignores the lengths the map already holds, so a user who filled it with a repeating cycle has to type that cycle again. The dialog should start from the shortest cycle that reproduces the current rows. Rows that cannot form a valid cycle should leave the field to its earlier value.

Today the dialog is built from the map's row count alone, so the tempo dialog knows nothing about the rows already present. I want a function that takes the rows as strings and returns the cycle text in the same form the dialog's field accepts, such as "2 3 3". First it checks that every row parses as an integer within kFillLengthMin..kFillLengthMax and returns an empty string otherwise. Then it finds the shortest period with a prefix function, which runs in linear time. That period need not divide the row count evenly: for 2 3 2 the answer is "2 3", and filling three rows gives the rows back. I pick this over trying every divisor because it also catches those partial cycles, and because a map can hold up to 10000 rows.

The test should check that feeding the result back through ParseLengthCycle and TempoFillValues rebuilds the rows exactly. It should also check that no rows, a value out of range such as "32", and text like "x" all give an empty string. On the window side, when the result is empty the dialog keeps its last input.